The statement that deletes a salary's statutory row is written out twice, word for word. One copy is in the salary removal, which clears the statutory row along with the salary. The other is in the statutory module's own remove. If either copy is edited and the other is not, the two removal paths will quietly delete different rows. There should be one shared definition that both paths use, with no change in behaviour.

Today two places delete from Gaji_Statutory by NIP, Periode and Tahun, and each has its own copy of the same SQL literal. The salary `remove` queues it with `changeLater` inside its transaction, after checking that exactly one Gaji row was deleted. The statutory `remove` runs it directly through `change` and returns the affected row count. Both copies are identical now, but nothing keeps them that way. The anonymous namespace already holds shared query text such as `DeductionRecords`, so the natural fix is to add one named constant there, with a short comment saying that the statutory row goes with its salary, and have both call sites use it. I would rather do that than make the salary path call the statutory `remove`. That call would run the delete immediately instead of through `changeLater`, which would change the ordering inside the transaction, and it would mix the two modules' concerns.

Behaviour should stay exactly the same: the same parameters in the same order, the same transaction handling, and the same return value. Tidying a stray blank line in the neighbouring header is unrelated. To pin this down, a test should check that removing a salary also removes its statutory row inside the committed transaction. It should also check that the statutory `remove` still reports the number of rows it deleted, including zero when no row exists.